The display's slots for sweeps shown from memory have three problems. Checking whether a slot may still refer to a trace's samples reads the slot's former trace, which may already be freed. A slot may refer to samples that do not lie in the acquisition's buffers, and it keeps referring after the acquisition frees those buffers. And when an acquired sweep is drawn trace by trace after being loaded whole, each trace is copied again instead of kept by reference. A slot should refer only to samples the acquisition has noted for that trace, let go once they are freed, and never read a trace that may be gone.

Today `CheckReference(s)` takes the slot index only and works from `d.trace`. It drops the reference when that trace's `TraceData` no longer equals `d.data`, or when `Holds_SharedSamples(d.trace)` fails. The weak point is `d.trace` itself: it is whatever trace last used the slot, and nothing guarantees it still exists. The callers, `LoadedSamples`, `GetTraceData_Display` and the file branch of `LoadSweepTrace_Display`, all know which trace they are asking about. So I'll pass that trace in, return early when it is null, and drop the reference only when `d.trace == trace` and the trace has moved off its samples or may no longer refer to them. A slot whose former trace differs is left alone. The existing `slot.trace == trace` comparisons in the callers already mean such a slot cannot serve the trace being asked about.

The second issue is what "may refer" means. `Holds_SharedSamples(trace)` is asked only about the trace, not about the samples the slot would use. That is probably why samples outside the acquisition's buffers can end up referred to, and why freeing the buffers does not release the slot. I want the question to cover the exact range: the trace's `TraceData`, over the points the slot actually holds, noted for this trace. The held count is `LoadedPoints`, clamped at zero and capped at `gSlotBytes[s] / 4`, the same cap the copying path uses. I'll put that in a small helper and build a `MayRefer` on it that asks the shared-samples side through `HeldFor_SharedSamples(pointer, points, trace)`. If that query does not yet exist there, it needs adding.

This is sound because the acquisition fills a buffer and notes it for the new trace in one step, and it forgets all its buffers before freeing them. A `Forget_SharedSamples` therefore makes `MayRefer` false before the memory goes away. `LoadSweepTrace_Display` then refers only when `wholeSweep && MayRefer(s, trace)`, and anything else is copied with `memmove` as a single trace already is.

Third, drawing an acquired sweep trace by trace after it was loaded whole goes through the non-file branch with `wholeSweep` false. That branch calls `AllocateTempBuffer_Display` and copies, throwing away a perfectly good reference. I'll add a `RefersTo(s, trace)` helper that checks the reference and then confirms it is still held for this trace. When that holds and `slot.loadedStart == trace->LoaderInt1`, the function returns true before allocating anything. The file branch uses the same helper in place of its separate check-then-compare.

Edge cases: a trace with `LoadedPoints` of zero or less asks about zero points, which the shared-samples query must answer sensibly. An `OwnHeap` trace still returns its own data before any of this runs. `DropReference` resets `loadedStart` to -1, so a dropped slot never matches a page start afterwards.

The tests need to pin this down, and existing display tests need to note their samples. In the slots test I'll check that a later `Trace_Display` leaves `slot.data` on the block. After `Forget_SharedSamples`, `GetTraceData_Display` should return nullptr. A reload with nothing held should copy, leaving `slot.data` off the block but with the right values. The picture test should place its traces in a lent block, hold each one, and assert both slots draw from that block. The oscilloscope timing fixture should hold each trace's samples as the acquisition does and forget them on teardown, so it keeps measuring the referring path.